Before a download, the tool can save a backup of the current flash to a file the user picks. Today nothing stops that backup path from being the same file as the image being downloaded, or as one of the chunk files chosen. When that happens, the backup replaces the new firmware on disk, and the tool then writes the old flash contents back instead of the upgrade. The user's image file is also lost. The download should refuse this choice up front and tell the user to choose another backup file. Nothing should be read from the box and nothing should be overwritten.

BackUpFlash takes the backup path from the choice and goes straight to platform::CanWrite, which may create the file, and then to reading the flash. Nothing compares that path with the files the download reads afterwards. With updateAllChunks set, the source is imagePath. Otherwise it is each ChunkSelection that has a path. If any of these names the same file as the backup, the old flash lands on top of it and gets burned back. A plain string comparison would miss a different spelling of the same file, such as a relative path or different case. So I compare with std::filesystem::equivalent over platform::FilePath, using the error_code overload. It gives false when either file is missing, which is correct: a backup file that does not exist yet cannot be a source.

The check has to come first in BackUpFlash, before CanWrite, so that no file is created or truncated. It should fail through Refuse with a new error-icon box that asks for another file. Chunk selections without a path are skipped, because they read nothing from disk.

For the test, I set backupPath equal to imagePath on a whole-image download. The outcome should be the new box followed by the existing "Backup Failed!" post. The box should only log "reboot", and the image file should be left unchanged on disk. While I am in these tests, I can move the duplicated success string and move-command helper into the shared test headers.